Patching blocks into a large Intel HEX firmware template is slow. Every read or write joins the data digits of all records again and searches them from scratch, and a build's check pass and write pass reload and re-search the same template. The template should be loaded once, its blocks located once, and blocks written in place, with exactly the results the line-based functions give today. At the same time, a record the writer would rewrite must be refused if it holds non-hex digits, or its new checksum would be computed over digits no reader can take.

Today each call such as HexPatchBlock or HexReadBetweenMarkers builds a TJoinedData: it walks every line, keeps the ones IsDataRecord accepts, and appends their data digits to one string while recording each record's line, offset and length. FindAligned then runs std::string::find repeatedly. It uses RecordAt, a binary search over the records, to discard matches that do not start on a byte boundary of their own record. Locate searches for the start marker, then for the end marker after it. This is correct but is redone for every block. In hex text the first character of a marker matches very often, so a search that starts from that character does a lot of wasted work.

I want the file's text in one buffer that is indexed once. The lines become views into that buffer, and each data record knows where its digits fall in the joined data. Searching uses memmem, which skips ahead by pairs of characters. A written record keeps its length, so a block can go straight into the buffer. The check pass and the write pass share the loaded template: after a check pass it is reverted to its loaded state, and a write pass releases it. I prefer this to keeping TJoinedData and caching it, because a cache of joined digits would still need to be rebuilt after every write and would still copy the whole data. The old line-based functions stay, and they are what the tests compare against.

Because I no longer build one joined string, large templates are probably best searched in pieces. That is where the subtle cases are. A marker can straddle the join between two pieces. A spelling that starts half a byte off can sit right next to a real marker and must be skipped without hiding it. To pin this down I want a deliberately naive model in the tests that joins all digits and takes the first match starting on a byte boundary of its own record. Templates of around 53 KB, with the area placed at many offsets near 32 KB, with record sizes of 16 and 7 bytes, and with or without odd-aligned decoys, must read exactly as the model does, and enough of them must actually find the block.

Validation gets stricter. When the writer rewrites a record, the header and the data it keeps must be hex, because the checksum is recomputed over them. A non-hex digit in the address of a record inside the block, in the record holding the start marker, or in the data kept before the start or after the end must give MalformedRecord and leave the lines untouched. A non-hex digit that the block overwrites, or one in a record after the block, must not matter. A data record with an odd number of digits shifts everything after it by half a byte. Both the reader and the writer should refuse a block that such a record touches, and ignore such records when they lie entirely before the block.

Reusing positions found by FindBlocks is only valid while the writes since then leave them standing. A main block that spells the extended start or end marker, or spells it off a byte boundary, changes what a fresh search would find. So does a nested layout where the main block overwrites the extended markers, or where extended is written first and main over it. For each of these cases the buffer built from lines and the buffer built from file text must give the same success flags, errors and final lines as calling HexPatchBlock afresh on plain lines.

Beyond that, the tests should check that StoreWrittenLines copies the written lines back into the caller's lines, that SaveText reproduces HexJoinLines of the fresh result, and that Revert restores the text to its original state. The firmware build code around LoadTemplate also still needs a look, to confirm that the revert-or-release rule matches the intent of each pass.